The simulated gateway does not support deleting a gear's short address through its gear item for the short address. A client that writes 255 to that item expects the gear to lose its address and stay on the bus unaddressed. Any other value should be rejected as an illegal value. After the deletion, the old address should stop answering, and the gateway should show the gear as an unaddressed device. A line test should cover this.

The gear item table already handles writes such as the DALI command, store-scene and the scene levels, but it has no entry for item 0x02. The gateway can therefore only act on short-address changes through addGear and removeGear, not through the protocol. Real DALI deletes a short address with DTR0 = 255 followed by SET SHORT ADDRESS twice. So the new item accepts only dali::kMask, rejects every other value with IllegalValue, and reports three bus frames. Writing a new address is out of scope for now.

Calling removeGear would be wrong, because the device is still physically on the bus. Instead, the write marks the gear with setMissingShortAddress. After the write loop in writeGear, I sweep m_gear, move any marked gear into a new m_unaddressed vector, and reset its slot. The sweep also covers group or broadcast writes that mark several gear at once. I expose the count through unaddressedCount and note item 0x02 in the header's item comment. The test should check four things: 7 is rejected with IllegalValue; the write of 255 echoes back; gear(5) disappears and gearCount drops by one while unaddressedCount is 1; and a later read of Presence at that address returns an exception.